Closing the collection mapping screen while pictures are still being saved or prefetched can crash the app. Background work that stores downloaded picture bytes and refreshes the "not found" label runs on the screen's own queue and assumes the screen still exists, even when it is already gone. Separately, when a prefetched preview arrives, the cards showing it are reloaded, which cancels any touch in progress, so a tap on a card's heart is sometimes lost. Pending background work must not outlive the screen or tear it down on its own queue. Arriving previews must appear without reloading cards.

Right now `finishPictureLoad` posts a closure to `accessQueue_` that captures raw `this`, and in `prefetchPreviewImages` the main-thread block holds the locked weak pointer only until the block ends, and enqueues another `accessQueue_` closure that captures raw `self`. In both places `storeBytesInList` and `updateNotFoundLabel` run later against a pointer that nothing keeps alive. If the screen is dismissed between enqueueing and running, they touch freed memory. The main-thread block also calls `reloadItems` on the grid for the prefetched position, inside `performWithoutAnimation`. That reload rebuilds the cell, and a touch that has already started on the heart in that card is dropped.

For lifetime, the obvious fix is to capture `weakSelf()` and lock it inside the queued work. But a strong pointer locked on `accessQueue_` can end up as the last owner. The screen would then be destroyed on that queue, and since the screen owns `accessQueue_`, the queue would be torn down from inside itself. So I'll add a small file-local helper, `whileAlive`, that locks the weak pointer and returns if the screen is gone. Otherwise it runs the work against a reference and moves the strong pointer into a block posted to `RunLoop::main()`, which drops it there. Any final release then happens on the main thread. Both queue closures go through this helper. `itemStore->updateImageData` is still called unconditionally in `finishPictureLoad`, before the liveness check. Persisting the bytes in the store doesn't depend on the screen, and only the list fallback and label update do. `itemStore` is a raw pointer taken from `store()`, and it still needs a look whether the store outlives the screen.

For the touch problem, I'll skip the reload. The main-thread block will call `showPictureInVisibleCells(id, image)`, the same path `finishPictureLoad` already uses to push a picture into on-screen cards. That means `image` must be captured by the posted block. The bounds check against `numberOfItems(0)` is no longer needed because no item index is addressed. Cells that aren't visible will pick up the picture from the cache when they are configured, which probably already works, since `finishPictureLoad` relies on it.

A test should dismiss the screen while queued store work is pending and check that nothing runs against it and no crash occurs. It should also check that the screen's destructor runs on the main thread when the queue held the last reference. A third case should deliver a prefetched preview while a touch is held on a visible card's heart, and confirm that the cell is not reloaded, the picture appears, and the tap still registers.